Hosts read the plug-in's AEffect descriptor on the audio thread without taking a lock, while the UI thread opens the editor, idles it, and asks for parameter display text and the editor rect. If the plug-in writes into the descriptor during that UI work, even writing back the same value, the sanitizer build reports a data race, and a host could see fields change under it. The descriptor should stay untouched while the editor is in use, with inputs, outputs, flags, latency and program count kept as announced.

The existing editor tests only drive the UI side. They open and close the editor many times and check that no child windows are left over, but nothing runs audio processing at the same time. So a write into the AEffect from an editor path (effEditOpen, effEditIdle, effGetParamDisplay, the rect query) would go unnoticed unless the value itself changed. My guess is that some of these paths refresh descriptor fields such as flags or initialDelay. That still needs checking in the plug-in code, and any such write should only happen when the value actually changes, or it should move out of those paths.

I want a test that reproduces what a real host does. An audio thread loops on processReplacing and reads the descriptor fields with no locking. Meanwhile the main thread runs 50 rounds of idle, a parameter display query cycling over i % 8, an editor rect query and an event pump. A silent rewrite of the same value is invisible to a plain comparison, so the test relies on the sanitizer build to flag it as a race. It also counts reads where the fields differ from what the plug-in announced: two inputs, two outputs, flags 0x231, initialDelay 0 and numPrograms 0. That catches real value changes in normal builds too.

The stop signal and the read counter are std::atomic, so the test does not add races of its own. I call resume before effEditOpen so that processReplacing is valid. The editor is closed only after the audio thread has joined, which keeps teardown out of the concurrent window.